The installer treats failures it cannot repair as if all were fine. A product record it merely failed to read (a permission error, an I/O error) is moved aside as if damaged. A damaged record with no free name to move to is passed over. A file it cannot put back during an undo loses its backup folder. A journal it cannot read, or a record swap that fails after the commit, does not stop later runs. Each of these should end the run with 1603 and a log line saying why. The record, journal and backup folder should stay untouched, so a later run can finish the change once the cause is gone.

Today `SetAsideDamagedRecordOf` returns nothing. Whatever `SetAsideDamagedRecord` reports, the run goes on to `FindInstalledProduct` as if the product were not installed. `RunInstaller` calls `RecoverDeadRun` and ignores its result before starting the new run. `UndoChange` logs "cannot put back …" when a move fails but carries on, and `DropWorkFolders` then removes every work folder, including the backup folder that still holds the old file. So one failed put-back silently destroys the only copy, and the next run finds no journal entry it can act on.

The cause is that "could not read" and "is damaged" are treated the same, and that recovery has no way to say it is unfinished. I want recovery and the record check to report failure, and I want the callers to stop. `SetAsideDamagedRecordOf` becomes a bool. When `SetAsideDamagedRecord` gives no aside name but fills `why`, the run logs "cannot use the record of the product <code>: <why>" and returns `installer_exit::kFailure` from both entry points that call it. `UndoChange` tracks whether every file went back. If one did not, it logs that the backup folder is kept and passes the backup's name to `DropWorkFolders`, which gains a `keep` argument to skip it. It returns false so the caller keeps the journal. A new `Journal::Keep` closes the descriptor without ending the journal. `RunInstaller` returns kFailure when `RecoverDeadRun` fails, so no new change starts over an old one.

I could instead retry, or set aside whatever cannot be used. Retrying can't fix a permission problem or a folder sitting where a file belongs. Setting things aside throws away exactly the state needed to finish later. Leaving everything in place and failing every run until the cause is removed is the only choice that keeps the next run able to make the change whole. The module's header comment needs rewording to match. Only a damaged record (not a values file of the store, or past its size limit) is moved aside. A record that could not be read, or a damaged one that cannot be moved aside, ends the run before anything is written.

There are several edge cases. A post-commit swap failure has to leave the journal committed, so that recovery finishes forward rather than undoing. A journal can be unreadable in three ways: very large, a folder, or a self-referencing link that gives ELOOP on open. Each must be left alone, not deleted. A put-back can be blocked after a kill, where recovery does the undo, or inside the run's own undo. Both paths need the same kept-backup behaviour. The StaysInside failure also needs its own log line, since errno means nothing there. The recovery code for dead runs and the committed-record path probably need matching changes, and I still need to check them.

The test runs a table of cases from a fresh 2.3.0 install. For each case it checks:
- the failing run exits kFailure with the expected phrase;
- the tree matches 2.3.0 or 2.3.1 where that is knowable;
- while the journal exists, an unrelated run such as `/x {NO-SUCH-PRODUCT}` also fails and leaves the journal in place.

After the mend, the rerun must end with the expected code and no journal. The PackageCode and tree must match the same version.

A few cases need their own checks. The unreadable-record case uses a self-referencing symlink for `.values` and asserts that no `.damaged-1` was made. The no-free-name case fills `.damaged-1` through `.damaged-999`. The blocked put-back cases place a folder where the last moved file belongs. They confirm a `.krv-backup-` folder still holds the 2.3.0 content before it is unblocked.